The A4 tiling used for printed templates only lays sheets upright. When a drawing is wide and short, such as a whole sheet of formers or a side plan of the fuselage, portrait tiling wastes paper. It also cuts the drawing into more pieces than needed, and every piece has to be trimmed and aligned by hand. I want the tiler to be able to lay sheets landscape as well. I also want a way to pick whichever orientation needs fewer pages for a given box, staying upright when both need the same number, so that new wide PDF outputs print on as few sheets as possible.

Right now `mettre_en_page` counts columns and rows with `nombre_de_feuilles` over the fixed constants `ZONE_LARGEUR` and `ZONE_HAUTEUR`. Those describe the drawing area of an upright A4 page. It rejects a layout when `colonnes * lignes` is not within `PAGES_MAX`. Then it centres the tiling with `decouper` in each direction and places alignment marks at a quarter and three quarters of each zone along every overlap. Every one of these steps uses the upright zone size, so a landscape sheet cannot be expressed at all.

The need comes from the new outputs. The series writer is getting a `Planches.pdf` that prints whole sheets at 1:1, a `Couples.pdf`, and a `Plan.pdf` of the fuselage. A plan along the length of a fuselage is long and low, and tiling it upright is clearly wasteful. The header will gain a `FeuilleA4` value that knows whether it is `paysage` and derives `zone_largeur()` and `zone_hauteur()` from the page constants. The zone height accounts for the band at the top of the page. Because of that band, the landscape zone is not simply the upright one swapped, which is another reason to compute sizes from the sheet rather than swap the two constants.

Swapping the two constants inside the function would be the quickest fix. I would rather pass the sheet in. `mettre_en_page` will take a `const FeuilleA4&` that defaults to upright, so existing callers keep their exact behaviour. At the start it reads `zone_l` and `zone_h` once and uses them wherever `ZONE_LARGEUR` and `ZONE_HAUTEUR` appeared: the counts, the `decouper` calls, the mark positions, and each page's `zone`. The drawing code for the page itself (bar and square heights) will also depend on orientation. That is what `barre_haut()` and `carre_haut()` are for, and the PDF writer that consumes them still needs a look to make sure it uses the same sheet as the layout.

Choosing the orientation is separate. `feuille_pour` computes the page count for both orientations with the same `nombre_de_feuilles` products and returns landscape only when it needs strictly fewer pages. On a tie it stays upright, as the header promises. It does not apply `PAGES_MAX` itself, so an oversized box still fails inside `mettre_en_page` with the same overflow message.

Edge cases. A box that fits on one page either way counts 1 against 1, so it stays upright. A box where landscape saves a column but adds a row can tie, and again it stays upright. The overflow check keeps its negated form, `!(colonnes * lignes <= PAGES_MAX)`, so a NaN count from a degenerate box still raises the error rather than slipping through. Marks still fall in the middle of overlaps and are kept only on pages whose zone contains them, so shared marks appear on both neighbours in either orientation.

Tests should pin down several things. Upright results must be unchanged when no sheet is passed. For a long, low box, `feuille_pour` should return landscape with fewer pages, and the resulting page zones should be `zone_largeur()` wide and `zone_hauteur()` high. A square-ish box should give a tie and stay upright. The mark positions should follow the landscape zone. The series tests already expect `Couples.pdf` and `Plan.pdf` among the written files.